The settings tests only prove that a file reads back under the locale that wrote it. Users carry a settings file between machines or change their system locale, so a file written under Japanese, Arabic, Persian, Hindi, Thai or German settings must load with the same values under any other locale. Files that were edited by hand or damaged also matter: stray CRs, extra byte-order marks, invalid UTF-8, a truncated file, or times in another locale's format. Once such a file is loaded and saved, loading and saving it again should change neither the values nor the bytes.

Today `roundTrip` takes one locale per row. It saves `unusualModel()` through a `SettingsStore` built with that locale, loads it through the same store, compares the dumps, then saves again and checks that the bytes stay the same. Nothing ever reads a file under a locale other than the one that wrote it. That cross-locale case is where the stored time format bites: a long time written under ko_KR or fa_IR has to parse under en_US or C. The store's time writing is changing to a stored form, and the other suites now check `formatStoredTime` against `parseTime` for every locale. This file should show the same thing end to end, through real save and load.

So I turn the data into a matrix. One list of eleven locales (ja_JP, zh_CN, ko_KR, ar_EG, fa_IR, hi_IN, th_TH, de_DE, fi_FI, `kUsEnglish`, C) gives every writer–reader pair, and each row is named "writer to reader". I build them from locale names rather than language/territory enums so the list reads the same as the one in the time tests. The writer saves and I capture those bytes. A fresh store for the reader then loads, and the dump must match. The byte-stable second save only makes sense when writer and reader are the same, because the time lines are written in the writer's form. A reader with a different locale would rewrite them, so I only compare bytes when `writer == reader`.

The second gap is files that are not in canonical form. Comparing a save against the hand-written input would be wrong, since the first save is expected to normalise it. The property I want is that the first save is a fixed point. The new `loadThenSaveIsStable` writes the raw contents, loads them into a model and saves. It then loads again into a second model, requires the same dump, saves, and requires identical bytes. It uses `kUsEnglish` throughout, so only the content varies.

The rows target the places where a reader and writer could disagree. CR CR LF and CR-only line ends test line splitting. CRs inside texts on lines 9 and 73 matter because the save writes a blank for a CR. If the reader kept the CR, the second load would differ from the first, which is why the reader maps CR to a blank. Two leading BOMs check that only the file's first mark is dropped; the second is part of line 1. A BOM before a text on line 9 and before a time on line 4 checks that the mark is kept as a character and does not get lost on one side only. Invalid UTF-8 on lines 9 and 11 decodes to U+FFFD, which grows to three bytes. The length bound has to be judged on the saved form, or a text could load but not reload. A ten-line file exercises the cleared fields a short file leaves. Times written as 24-hour, Japanese and Korean forms on lines 4, 6 and 14 must convert once and then stay put.

These rows need `defaultFileWith`, which currently lives privately in the line-by-line load tests together with `defaultLines`. I move both into the shared fixtures header so both suites use one definition. The load suite also gains matching rows for two BOMs, CR CR LF, a CR in a path and a BOM before a path, so each case's exact values are pinned there and only stability is pinned here.

Together the two tests should fix two things. Values survive any change of locale. And after one save the file no longer changes, for every kind of messy input.